Our HTTP request helper hands back whatever curl gives it. When a server's answer names a transfer coding like gzip, deflate, zstd or br alongside chunked, curl unpacks it even though we never asked for any coding. A few kilobytes on the wire can then expand into megabytes while the window waits. An answer like that should be refused before its body is read, the same way an over-long body is refused: no text, no body bytes, and the read-failed status and error. The response headers should still be kept. Plain chunked answers, in any letter case or spacing, must keep working.

Today the request keeps per-transfer state in Transfer: whether headers are complete, the status code, whether there is a location, and counters for the stall check. Nothing looks at Transfer-Encoding, so curl's own unpacking runs whenever an answer names a coding. The header says the body limit stops a long answer with "713 ...". An answer naming gzip gets past that in practice, because the packed stream is small even though what it unpacks to is large.

I'll add a flag to Transfer that is set when the latest answer's Transfer-Encoding names anything other than chunked. A small parser splits the value on commas, trims spaces and tabs from each coding, and compares it to "chunked" ignoring ASCII case. Any other non-empty coding counts as packing. This is better than keeping a list of known codings, because anything that isn't chunked is something we didn't ask for. When the flag is set, the transfer stops before any body is written and reports kReadFailed / kHttpReadFailed, which is the same outcome the body limit gives. The flag has to track the latest answer, so it is probably reset when a new header block starts, as after a redirect. The comment on kHttpBodyLimit should say that packed answers stop the same way.

The test sends one gzipped chunk under several values: "gzip, chunked", "GZIP,chunked", "x-gzip, chunked", "deflate, chunked", "zstd, chunked" and "br, chunked". That covers case, missing spaces and the x- prefix. For each, text and bodyBytes must be empty, status and error must be the read-failed pair, and responseHeaders must still hold the Transfer-Encoding line. A second loop checks that "chunked", "Chunked" and " chunked " still read "plain" with "200 OK".